Korvane keeps its single-instance lock and its "show the window" socket in `$XDG_RUNTIME_DIR`. When that variable is unset, as under plain sudo, it falls back to a folder under /tmp named after the user. Three things go wrong today:

- If another user has already created that folder, or a link in its place, Korvane uses it anyway.
- The lock file is opened through any link planted there.
- Any local user who can reach the socket can make the window pop up.

Korvane should refuse to start with a clear message when the lock folder is not the user's own private folder. It should never follow a link to create the lock, and it should ignore show requests from other users.

Right now `RuntimeFolder` returns `XDG_RUNTIME_DIR` when it is set to an absolute path. Otherwise it calls mkdir on `/tmp/korvane-<uid>` with mode 0700 and ignores the result. `LinuxSingleInstance::AnotherInstanceRunning` then opens the lock with `O_CREAT | O_RDWR`, which follows a link if one sits at that name. `TakeShowRequests` counts every connection it accepts, whoever made it. So the only thing guarding the folder is mkdir's mode. When mkdir fails because the path already exists, nobody checks who made it, what mode it has, or whether it is a link at all.

I cannot trust mkdir's error code, since EEXIST looks the same for my own folder from an earlier run and for one someone else planted. I want a separate check, `PrivateFolderProblem(folder, userId)`, that runs lstat on the path. It refuses a link or a non-folder, a folder owned by another uid, and any mode other than exactly 0700. Mode bits are compared under 07777, so a sticky 1777 folder is refused too. The check returns a readable reason, or an empty string when all is well. main calls it right after the command-line handling, prints the reason and exits with 1. Falling back silently somewhere else would hide the problem, so refusing is better. Passing the uid in, rather than reading `getuid()` inside, lets a test check the "another user" branch without root.

The folder check alone does not cover the lock file itself: a link could already sit inside a folder that passes. So the lock is opened with `O_NOFOLLOW`. For the socket, I don't want to rely on file permissions, which a mode change or a 0711 folder can loosen. On each accepted connection I read `SO_PEERCRED` and count it only when the peer's uid matches `getuid()`. If getsockopt fails, the request is not counted.

In the test file I need more headers: grp.h, sys/stat.h, sys/wait.h and unistd.h. The first test makes a good 0700 folder and expects an empty answer. It then checks four refusals:
- a 01777 folder, whose message contains "has mode 1777, not 0700";
- a link to the good folder, whose message says "not a folder";
- a missing path, which gives a non-empty answer;
- `me + 1` as the user, whose message says "belongs to another user".

Last, it plants `korvane.lock` as a link to a target that does not exist, runs `AnotherInstanceRunning`, and asserts the target was never created.

The peer-credential test needs a second uid, so it skips unless run as root. It makes the folder 0711 and the socket 0777 so that nobody (65534) can actually connect. The child drops groups, then gid, then uid with setresgid and setresuid, and exits with 9 if any step fails. It then asks for the window. The parent waits for a clean exit of 0 and expects zero requests. A request from the parent's own uid afterwards must count as exactly one, which proves the listener still works.